The About box's "System Info..." button looks for the tool the Windows way, through MSINFO registry keys that a settings store stands in for. On Linux it should find hardinfo2, hardinfo or kinfocenter on the search path and start the first one found. If none is found, or the start fails, it should show the "unavailable" message. Tests should be able to script this without touching the real search path.

Today StartSysInfo takes a SettingsStore. It reads the MSINFO PATH value, and falls back to the Shared Tools Location value joined with kSysInfoFileName, which IsNormalFile has to accept. A failed StartProgram throws SysInfoFailure, and that is caught to produce the message. None of this fits Linux, and the test has to fake folders on disk. Instead I'll look the programs up on PATH. Calling QStandardPaths directly from sys_info would leave the test tied to the real PATH. So I'm adding FindProgram to PlatformUi, next to StartProgram. DesktopUi implements it with findExecutable, and ScriptedUi answers from a name→path map and records the names in `sought`.

The order is hardinfo2, hardinfo, then kinfocenter, and the first one found wins. If its encoded path is 1024 bytes or more, that counts as no answer and the later names are not tried. The test should pin down how many names were sought, which path was started, the over-long path case, and the single message when the start fails. frmAbout no longer needs a store.